Reading a large log and printing what it finds is slower than it should be. The record reader handles one line per call: for every record the caller builds a line, checks the result, pushes it and bumps its counters. The stamp cache that lets the five lines of a batch share a stamp has to be carried by the caller. Printing a record always returns a fresh string, so a command that prints the winning lines of millions allocates once per line. Both paths should cost less per line, with exactly the same lines, order numbers, counts and text.

Today parseRecordLine reads a single record starting where a line begins. It returns the start of the next line, or nullptr when the record is malformed or its line end might lie past `end`. LogReader::feed calls it once per line while carrying a LastStamp, and for each hit it pushes the line into `out` and increments `lines` and `records`. The per-line overhead is the call itself, the temporary LoggedLine and the bookkeeping in feed. On the output side, LoggedLine::text formats into a 48-byte stack buffer and then builds a std::string from it, one allocation per record.

I will turn the reader into a loop, parseRecordLines. It keeps going while more than RecordWidth::head + longestNumbers bytes remain. It emplaces each record onto the caller's vector and advances `order`, which is taken by reference. It returns where it stopped: at a line that is not a plain record, or one that may run past `end`. Because `order` is advanced in place, feed can work out how many lines were read as `records - first`. If the loop reaches `end` exactly, feed returns. Otherwise it falls through to the memchr path for that one line, which also covers a byte-order mark at the start of the log and partial lines. With that, LastStamp can go from the header; the 19-byte stamp text and its number become locals of the loop, with 0 still meaning none yet. This moves the cache from per-feed to per-call, so after a line that needs the slow path the stamp is parsed again. That costs little.

For printing, I am adding appendText, which appends the formatted record to an existing string. text becomes a thin wrapper around it, so both share one formatter. The printing command probably should switch to appendText with a single reused buffer; that still needs a look.

Tests should check that the lines, order numbers and line counts stay the same however the log is cut into pieces. The cases to cover are LF and CR LF endings, a record whose line end falls exactly at or just past `end`, a bad line in the middle of a run, and appendText producing exactly what text produces.